The `quorvel copy` command line does not behave the way scripts and duplication stations expect. A folder named without a trailing '/' does not reliably land as that folder, the way `cp -r` puts it. A label shared by several sticks picks only one of them, and a drive named twice is written twice. A plain folder that is not a drive is accepted as a target. Numbers such as "2.5" are quietly rounded. Sources with "." or ".." are refused. Empty arguments and files named "-x" cannot be handled. A misspelt command opens the windows. Plain output never says what each drive received. Fix these and document the rules in `--help`.

Today `copyCommand` does everything in one pass. It turns each source into `QFileInfo(source).absoluteFilePath()` and keeps a trailing '/' only if the user typed one. It gives every entry the single double `depth` and hands that depth to `run.start`. For `--at-a-time` and `--depth` it uses `toDouble`: `--at-a-time` rejects only non-numbers and values below 1 and casts the rest to int, so "2.5" becomes 2, and `--depth` accepts any double at all. It refuses any source holding a dot component. For targets, the label/root loop overwrites `byName` on every match, so a label carried by five sticks picks only the last one. When nothing matches, any existing folder is taken as a root with an empty label, and a drive named twice is appended twice. An empty argument resolves through `absoluteFilePath` to the current folder, probably. A name starting with a single '-' is quietly taken as a source or a drive, and nothing lets a file literally called "--to" be copied.

I split the work apart. Parsing goes into its own function that fills a request struct and returns an error text, so `copyCommand` becomes readable and the rules sit in one place. Numbers go through a strict whole-number check, plain digits only and up to three characters, with ranges of 1–255 for `--at-a-time` and 0–255 for `--depth`. "-1", "1e2" and "+3" are reported as mistakes. Any unknown dash word becomes an error, and "--" ends option parsing, so every name after it is a source. Empty arguments are refused, because in a script they almost always mean an unset variable.

For placement I follow `cp -r`. A source ending in '/', "." or ".." means the folder's contents. A folder named bare keeps its own name, so its depth is at least 1. That means depth can no longer be one number for the whole run. The manifest side is gaining `ManifestEntry` with a per-entry depth, plus a `buildManifest` overload that takes those entries, so I pass entries and drop the depth argument from `run.start`. Instead of refusing "." and "..", I resolve them with `canonicalFilePath`, falling back to `cleanPath`, so that the folders a depth keeps are real names. For a named entry only the parent is resolved, which keeps the last name as typed. Relative paths are joined to `QDir::currentPath()`.

Targets must be real drives. A label selects every drive carrying it. Otherwise the folder must match a listed drive's root, either as named (cleaned) or canonically, so a symlink to a mount point still works. Each root is kept once, in the order first named. The error message distinguishes "is not a mounted drive" for something path-like or existing from "no mounted drive is labelled". When several mounted drives share a label, each progress line names its drive by root instead, so the lines can be told apart.

Around the run I make three smaller changes. Plain output prints `report.closingLines()` at the end, the way the log window closes each stick. The interrupt notifier now also covers SIGHUP and ignores SIGPIPE, so the help text and the comment say SIGTERM and a closed terminal stop the run like the Stop button. `isCommandLine` treats any first word not starting with '-' as a command, leaving Qt's own options like -platform to the windows. `runCommandLine` then reports an unknown command instead of falling into copy.

Tests should check the command-versus-windows split, including the misspelt case, against a platform that does not exist. They should cover the usage errors with their exact texts, and where bare, slashed, "." and relative sources land at depths 0, 1 and 2. They should confirm a shared label writes each drive once, and that SIGINT, SIGTERM and SIGHUP all stop safely with exit 130. A reader that goes away mid-run must not end the copy.